Dialog buttons across the application are each built by hand: create the push button, set its object name, then decide separately how it reacts to the Enter key. Some dialogs set only the default flag, some also clear auto-default on the cancel button, and some leave it alone. Enter handling should be declared the same way in every dialog, so that no dialog drifts out of line.

In Schlbox the constructor makes Command1 ("&Auswählen") as a QPushButton with setDefault(true). It makes Command2 ("&Nicht auswählen") with setAutoDefault(false), so Enter never fires it even when it has focus. The other dialogs repeat this three-step pattern with small differences. DrckScr, Drckwahl and BmBox never touch auto-default on their second button. FrmInfo sets both default and auto-default. A shared helper in platform/ui/Knopf.h takes the parent, the label, the object name and an Enter-role value. Each call site then states its intent in one line and keeps whatever behaviour it had.

For Schlbox, Command1 takes the Standard role and Command2 takes Nie. Object names must stay exactly "Command1" and "Command2", because lookups or tests probably find the buttons by name. setGeometry and the clicked connections stay as they are. The header include has to be added. For buttons called with no role, like Abbruch in DrckScr, I still need to check that the helper's default leaves Qt's auto-default untouched. A test should confirm that Command1 isDefault, that Command2 is not autoDefault, and that both object names are unchanged.